On a handle opened with an embedder, `retrieve()` ignores the embedder when only `text` is passed, so it cannot run a semantic search without a caller-supplied vector. Text alone should be embedded with the handle's model and used as the query vector. Writes already embed summaries the same way, so reads should match.

Right now `repo_retrieve` checks that `model` accompanies `vector`. It then reads `honours_types` from the cell's options and goes on to search. A text-only call on an embedder handle therefore never gets a query vector, even though commits and updates now embed summaries through the handle's embedder. The fix belongs right after the `model`/`vector` check. When `options.embedder` is set, a text is present and no vector is given, I call `text_query_vector(options, text)` and return `nullptr` if it fails, since the Python error is presumably already set. Otherwise I fill `vector`, and set `model` from `embedder->model` so the vector index lookup uses the same model that wrote the embeddings. I bind the options once and reuse them for `honours_types`.

I leave an explicit vector alone; the caller's choice wins. Handles without an embedder keep their current behaviour. Tests should pin four things:
- a text-only retrieve on an embedder handle finds the nodes embedded at commit;
- an embedder failure propagates as an exception;
- an explicit vector is not overridden;
- a handle without an embedder keeps its current result for text-only calls.